A database file that is damaged and then sealed again still reaches the engine. On such a file a read can fail, and after that the engine never returns from the detach when the list is closed. The tool then hangs with no message instead of ending. The detach should be watched the same way reads already are. If the engine makes no progress within the watch's time, the process should end with the Polish stall message and exit code 1. There should be a test that proves it on a file damaged this way.

The watchdog tests today cover three cases. A read call that makes no progress ends the process with "Baza danych … nie odpowiada od 1 s … Program zostanie zamknięty" and exit code 1. A call that keeps delivering rows is left alone. A name that is not a regular file never reaches the engine. Nothing checks what happens after a real engine error on a damaged file. In the command-line main, the connection used to be closed while the exception was still unwinding, before any message was written. A detach stuck there would hang silently. The CLI now keeps the context in a std::optional that outlives the failure handling, so the Polish error is printed first and only then does the detach run. The detach has to be under the watch too, or it can hang the process with no message at all.

In the unit test I want the engine's real behaviour, not a sleep. I write a copy of the sample database with one byte of a pointer page damaged and the file sealed again, using a shared damage helper that the CLI tests also use. Then I set a 1 s timeout and run PrepareDatabase, ConnectWithDatabase and ReadWOTData. The read must throw EDbEngineError mentioning "bad pointer page"; an engine error without that text exits with code 3 so it cannot pass by accident. After that, Disconnect must never return: reaching `_exit(2)` means the detach was not stuck, and exiting 1 with the stall text means the watch fired. The path sits in a temporary dir, so the regex matches `.*Dys.dat`.

The threadsafe death-test style is needed because the watchdog runs its own thread. The CLI side gets a matching test that uses DYS_ENGINE_TIMEOUT to shorten the watch, and the unit test uses SetTimeout directly.